The digest types (ToolUse, Turn, Digest and DigestEntry with its Boundary and Context payloads) have no JSON form and no debug printing through the shared schema machinery. The daemon's client needs to read a digest from an in-memory JSON value and write one back, and tests need readable output for these types. Give them a JSON encoding in which every field is written and absent optionals appear as null. A record should also be accepted as an array of its fields. An entry should be externally tagged: an object whose only key is the entry kind.

Right now this header only declares the term digest structs: ToolUse, Turn, Digest, and DigestEntry, which is a variant over a Boundary and a Context payload. Nothing ties them to the schema or JSON layers, so the client has no way to decode a digest value and there is nothing to print in test failures. The transcript-record header is getting schema specialisations in the same style (an EnumSchema for DigestRole, Schema for ToolRef, DigestRecord and ContextRecord). The natural move is to describe these structs the same way, using Schema specialisations with required and optional fields.

The choices differ from the transcript records because the data flows differently. Transcript lines are parsed from text and lean on defaulted fields. Digest JSON is what we write ourselves, so every field goes out and absent optionals become null, which is what absent_as_null signals. Turn's input is optional in object form. In array form it is required_in_array, so positions stay unambiguous because entries always follows it. The Boundary and Context payloads get the "struct variant" expecting string so error messages read sensibly, and their debug form is named by the entry kind. DigestEntry itself is a type with nested Boundary and Context payloads rather than a bare std::variant, and the generic Schema doesn't fit an externally tagged shape. I'll hand-write a JsonCodec specialisation with read and write, plus a DebugForm append, and put the definitions in the source file. That source file probably also needs to include the printers header.

Tests should cover several things. A Digest should round-trip through write and read, with null ts and null input present in the output. Arrays should be accepted in place of objects for Turn and the payloads. An entry object with zero keys, with two keys, or with an unknown kind should be rejected. The debug output should show the kind name.